The server import's single entry point does everything inline inside one nested block. It checks that the target laboratory is empty, turns off the audit triggers, matches each server table to its embedded source, clears the seeded amendment reasons, refuses tables that already hold rows, copies the rows, moves the identity sequences forward and turns the triggers back on. It works, but it is hard to read and hard to change. Please split it into named steps so the overall flow is plain at a glance. The import's behaviour, messages and transaction must stay exactly as they are.

Right now ServerImport::run opens the source, reads the SQLite catalogue, and then does the rest inside an extra brace-scoped block that holds a ScopedTransaction. Inside that block it runs one query counting rows in laboratory.tbLabRequest and patient_data.tbPatient, and fails if either count is nonzero. Next it disables trResultAudit and trOptionAudit. It then loops over insertionOrder(server, tables), finding each target's source with an inline find_if. That lambda maps the SQLite "main" schema to "laboratory" before calling Catalogue::schemaOf. The loop skips tbSchemaVersion and any unmatched table, deletes from tbLabAmendmentReason, fails if a target already has rows, and copies. After the loop it calls setval on every identity column in the two schemas, re-enables the triggers and commits. There is no bug. The problem is that one function carries five distinct concerns, and the loop body alone is deeply nested.

My plan is to pull out the parts that don't depend on the transaction object into helpers in the anonymous namespace, next to copyTable. requireEmpty(server) holds the emptiness check with its exact message. sourceOf(tables, to) returns a pointer to the matching embedded table, or null when there is none. Returning a pointer instead of an iterator keeps the "no source" test simple. Because `tables` outlives the loop, the pointer stays valid. copyTables(source, tables, server) holds the loop and builds up the Summary. advanceIdentities(server) holds the sequence reset.

I'm keeping the trigger disable/enable and the ScopedTransaction in run. One reason is that they bracket the work and belong to the transaction's lifetime. Another is that the "undone if the import fails" comment is about that pairing. If the disable and enable were split across helpers, it would be easy to lose the guarantee that a failure rolls both back. I could have wrapped the triggers in a RAII guard, but ALTER TABLE in PostgreSQL is transactional, so the rollback already undoes the disable. A guard would add nothing. The extra brace block goes away. With no early returns left, the transaction can be a plain local in run.

Order matters and must be kept. requireEmpty has to run inside the transaction, before the triggers are disabled. The amendment-reason DELETE has to come before the count check for that same table, or the table would be refused. advanceIdentities has to run after every copy so that max() sees the imported keys. The skip condition still compares tbSchemaVersion case-insensitively and still skips when sourceOf returns null. copyTables is declared as returning ServerImport::Summary, so it has to appear after Summary is declared in the header. That should already hold, because run uses it too.

There are a few small spots to check. sourceOf takes `to` by reference, and the lambda captures it by reference, which is fine. copyTables now receives source.db() as a QSqlDatabase const reference and passes it through to copyTable unchanged. Summary becomes const in run, which is fine because nothing modifies it after copying.

For tests, the existing import tests should pass unchanged. Those worth confirming are: importing into a server with existing requests or patients fails with the same message, a non-empty reference table other than tbLabAmendmentReason is refused, the summary's table and row counts match, no audit rows are written for copied results, and a new insert after import gets a key above the highest one copied. A failure part-way through should leave both audit triggers enabled.